When the player is in shade mode, the small window ignores files dragged onto it. Dropping an mp3 there should load and play it, just as choosing a file normally does. Then users can start a track without leaving shade mode.

In frmShade::createControls I set a light grey palette on the FormWindow and build the face picture and labels. Nothing there handles drag-and-drop, so a dropped mp3 does nothing. The platform layer now has a shared helper in FileDrop.h, AcceptFileDrops, which takes a window, a list of accepted suffixes and a callback. JobWindow uses it to route drops into takeInput. I'd rather reuse that helper than override drag and drop events on the shade window myself. That keeps the suffix filtering in one place.

The callback should pass the path to jorvane().player()->TakeFileChoice. That is the same route the single-instance handover uses, so a drop behaves like choosing the file in the normal window. I limit accepted files to "mp3". Rejecting other files is probably the helper's job and needs a look there. A test should drop an mp3 onto the shade window and check that the player takes that path. It should also check that a non-mp3 is refused.